Resolving a path whose folder exists but whose last name does not (a file about to be created) checks that last name for existence twice. The second check is redundant filesystem work on a common path and should be avoided without changing the resolved result.

Before the main loop, resolve_path walks the folders of the path. When the full path does not exist but its folder does, and there is more than one part and the last part is not "..", it sets result to that folder and first to the last index. Then the loop builds candidate from result plus the last part and calls exists(candidate) again. That answer is already known: the last name does not exist as written. So the second exists call is wasted filesystem work, and it can be slow on some filesystems.

I want to carry what is already known into the loop rather than restructure the prefix walk. A last_missing flag set only in that branch does it. In the loop, the known_missing check applies only when i + 1 == parts.size(), so it never skips a check for any other part. The searching and ".." conditions stay as they are, so find_entry still runs and the result does not change. A test should resolve a path whose folder exists and whose last name differs only in case from an existing entry, and one whose last name matches nothing. Both should resolve the same way as before.